The key and controller bindings are fixed in code, and the player has no way to change them. The start-up full-screen question is hard-coded in Japanese, with only Yes and No, and it comes up on every launch unless a command-line flag or ZEM_FULLSCREEN answers it. The game should let the player rebind keys and controller buttons from an options screen and keep them in a settings file. The question should use the game's translatable texts, and the player should be able to answer it once and have the answer kept. Escape, and the controller's Back button, must still always quit.

Today the SDL layer maps scancodes to virtual keys through a free function, VirtualKeyOf, which is a fixed switch. SdlKeyboard::NoteEvent and Refresh both call it. Both skip Alt+Enter by checking whether the resulting virtual key is VK_RETURN. AskFullscreen builds a two-button box with literal Japanese strings ("確認" as the caption and the fullscreen question as the message) and returns true only for Yes. The controller side works the same way through VirtualKeyOfButton. Nothing there can be overridden, and nothing reports which physical key was just pressed, so an options screen has nothing to bind against.

For rebinding, I am giving SdlKeyboard a per-scancode table, mVirtualKeyOf, filled in the constructor from the old switch (renamed OwnVirtualKeyOf), so behaviour is unchanged until a map is applied. SetInputMap clears the table and pins Escape to VK_ESCAPE. It then resolves each key name in the InputMap with SDL_GetScancodeFromName, skipping unknown names, attempts to rebind Escape, and virtual keys outside 0..255, because those would overflow the bitset. Storing key names rather than scancode numbers keeps the settings file readable. SdlControllers gets the same treatment, with Back pinned to VK_ESCAPE, and SdlSystem::SetInputMap forwards to both.

The Alt+Enter filter has to move. Once Enter can be rebound, checking for "vk == VK_RETURN" is wrong. Alt plus any key bound to VK_RETURN would be swallowed, and Alt+Enter would leak through if Enter were bound to something else. The full-screen toggle is about the physical key, so I am testing the scancode with IsEnterKey (Return or keypad Enter) before the lookup, in both NoteEvent and Refresh.

For binding, PumpEvents resets mPress and records the first non-repeat key-down, or controller button-down, of the pump by its SDL name. That name is exactly what SetInputMap later parses, so the round trip holds. Alt+Enter is not recorded, because it toggles full screen. TakePress hands the press over once. I am also adding IsKeyName and IsButtonName so the settings parser can reject names SDL would not resolve, without depending on SDL itself.

For the question, AskFullscreen takes a FullscreenQuestion with the caption, text and four button labels, and reports through an out-parameter whether the player chose an "always" button. The extra two buttons are offered only when both labels are non-empty; otherwise the box has two buttons, as before. A failed box still counts as No with remember false. SdlSystem::Create gains an optional bool* rememberAnswer, so existing callers need not change. The caller in main now combines the command line, ZEM_FULLSCREEN and the stored setting before asking. It writes a remembered answer back to the settings file, which StartWindow now takes.

Tests should pin down several things. A default keyboard reports the same virtual keys as before. After a map is set, an unbound key yields -1 and Escape still yields VK_ESCAPE even if the map tries to rebind it. Out-of-range virtual keys and unknown names are ignored. Alt+Enter is filtered when Enter is bound elsewhere, and another key bound to VK_RETURN still works with Alt held. The controller map behaves the same way, with Back pinned. Only the first press of a pump is taken, and only once.